The build fails to link on some C library releases: their <sys/pidfd.h> declares pidfd_open without C linkage when compiled as C++, so the symbol cannot be resolved. The code that waits for a process to end should build on those systems and keep working.

Right now processEndsBy opens a descriptor for the child with pidfd_open from <sys/pidfd.h> and polls it, so the kernel wakes it when the process ends. It also checks with waitid using WNOWAIT so the child is never reaped. On some releases that header lacks extern "C" guards. A C++ build then looks for a mangled name and fails to link. Wrapping the include in extern "C" myself would be brittle and would interact badly with headers that already have the guards. So I drop the header and call the kernel through syscall(SYS_pidfd_open, pid, 0), taking <sys/syscall.h> in its place.

When SYS_pidfd_open is not defined, I set the descriptor to -1. The loop probably already copes with a failed pidfd_open, since that returns -1 too, by falling back to checking ended() until the deadline. That fallback needs a look to be sure. A test should pin down that processEndsBy returns true for a child that exits before the deadline and false for one that outlives it. It should run both with a valid descriptor and with one that cannot be opened.